When a property refresh is stopped, a job that is running an external tool keeps blocking until that tool finishes or hits its time limit. The stop should end the running tool at once and start no further tools, so that shutdown and rescans are not held up.

Today runJob checks m_stopped only before calling m_job(device). Once the job is inside a tool run, stop() cannot reach it: the tool runners wait out their own finish limit, and only then does runJob reach the bookkeeping under m_lock. The runners can now follow a per-thread stop flag through ProcessWait::StopScope. They kill a running child and start none once that flag is set, and pingHosts stops its loop the same way. So the fix here is to put a StopScope on m_stopped around the m_job call. It is RAII and restores the outer stop when it goes away, so nesting is fine. I prefer this to threading the flag through each job's signature, because the jobs call the runners deep inside.

A job that gets cut short sees null results. It probably needs a look to make sure it does not record a stopped run as a real property value. The completion logic after the call stays the same. A test should start a job that runs a slow tool, call stop(), and check that runJob comes back well before the tool's limit and that no later tool starts.